The reading layer is moving to a richer value view. On the Python side it is built from a table of operations per container kind and can carry an integer's value inside the view. `read_value` currently takes that view by value everywhere, so each call copies a heavier object than before, and its signatures no longer line up with the visitor callbacks. Every overload should take the view by const reference, with behaviour unchanged.

Today every `read_value` overload here takes `ValueView value` by value and forwards it to `read_record` with its record shape. The overloads cover Message, Content, Image, Tool, ToolCall, FilterCitation and Source. The Content overload also opens a `Reader::Nested` guard bounded at `kMaxMultipartDepth + 1`, and a static_assert pins that constant at 64. Elsewhere the view is changing. The Python binding builds views that point to a `ValueViewOps` table and can carry a signed number directly. The entry visitor now passes `const ValueView&`. The scalar readers, `describe` and `fail_type` are switching to const reference too. If these record readers stay by value, the overload set is inconsistent and each nested read makes a needless copy.

I could keep by-value and rely on the view staying small, but its layout is no longer trivially small. The other readers already take references, so matching them is simpler. The change is purely a signature change: the bodies, the nesting bound and its message stay as they are. The header declarations must change in step, or the definitions become separate overloads and calls either fail to link or resolve ambiguously. Tests should confirm that each record type still reads as before, that unknown keys in citations and sources are still passed over, and that multipart content nested past 64 levels still fails with the same message.